Converting a run with a very large number of channels uses far too much memory, even before any events are written. Every per-event dataset stays open in HDF5 for the whole run, and each open dataset costs roughly 20 KB. The spectrum data and statistics columns also get their own large chunks that the chunk-memory budget does not count. Memory should stay flat however many channels a run has. An interrupt during the layout should stop it promptly. When the output file cannot be created, the message should give the system's reason.

Today `layout_create` sizes `scalar_chunk_cap` from `CHUNK_MEMORY` divided by `scalar_bytes_per_event`. That sum covers the event columns, each channel's present and status bytes, values and block items. It leaves spectra out. `spectrum_data` then creates the data and stats columns with a chunk cap of `UINT64_MAX`, so their chunks are sized by the column's own target rather than the shared budget. With thousands of spectrum channels, each holding a chunk being filled, the chunks alone grow with the channel count. The first fix is to count, for each spectrum channel, members × (values × 4 + 4 for the count + 128 for stats when present) per event. The data and stats columns then take `scalar_chunk_cap` like the count column. Image frames stay outside the budget, one frame per chunk, and I'll say so in the comments.

The larger problem is open datasets. The chunk writer now keeps only the first 256 columns open for the whole run. Any later column stays open from its creation until `columns_close_idle`, and after that only while a chunk of it is written. The layout has to call `columns_close_idle` at sensible points: after the event group's columns, and after each channel's layout, once its attributes and dimension scales are set. Per channel is the natural grain. A channel's columns are all created and decorated inside `channel_layout`, so closing after it never closes a dataset the code is still working on. Closing only at the end of the layout would not help, because the peak would still grow with the channel count.

That breaks an assumption in `event_group`. It stores `column_dataset(c.event_id)` as `event_scale` and keeps using it for every channel's `attach` and for `write_event_refs`. That handle belongs to the column machinery. The event columns probably fall within the first 256 and stay open. Still, I'd rather not depend on that. The layout should open its own handle with `H5Dopen2` and close it in `layout_create` after `write_event_refs`. Then nothing the columns do with theirs can pull it away.

Two small things ride along. The channel loop should also stop when `interrupted()` is true. A run of a hundred thousand channels takes long enough to lay out that an interrupt should not have to wait for the loop to finish. When `file_create` fails, the bare "cannot create the HDF5 file" leaves users guessing. I'll clear `errno` before the call and append `strerror(errno)` if it was set. It is probably the OS's reason, such as a missing directory or a denied permission. If `errno` stays zero, the message stays as it is.

Each `columns_close_idle` call goes through `check` with "H5Dclose", so a failed close lands in `layout_error` like any other HDF5 failure. The call must come from the calling thread, and it first waits until every slot is idle. At layout time no chunk has been handed over yet, so it does not wait.

A test should pin down that after `columns_close_idle` with more than 256 columns, exactly 256 datasets stay open in the file. It should check that none stay open after `chunks_finish`, and that attributes set before a close survive it. It should also check that every reopened column reads back its own values, both single-threaded and with worker threads, and with and without compression. On the layout side, a run with many spectrum channels should come out with spectrum chunks no larger than `scalar_chunk_cap` events, and the event dimension scale should still be attached to every channel's columns.